The benchmark registrations at the bottom of the benchmark file are a wall of repeated chained settings: each benchmark spells out its time unit, whether it uses real time, its iteration count and its repetition count by hand, some on one line and some spread over many. It is hard to see which benchmarks are measured the same way, easy for one to drift out of step when a setting changes, and nothing says why the idle-minute benchmarks differ. I want the registrations grouped by measuring policy, with each policy named and explained once. Every benchmark should measure exactly as it does today.

Today every BENCHMARK line carries its own configuration. Most use Unit(kMillisecond), UseRealTime() and Repetitions(5). BM_IngestEngine and BM_IngestFloorStatements also pin Iterations(1), while BM_IngestFloor, the status and rescan benchmarks leave the iteration count to the framework. The two idle-minute benchmarks use Iterations(1) and Repetitions(5) but no UseRealTime, so they report CPU time. These facts sit scattered across about thirty lines, and only a careful reader notices the three distinct policies.

I'll write three small configuration functions and attach them with Benchmark::Apply. One is timed: milliseconds, real time, five repetitions. One is timed_once, which sets Iterations(1) and then delegates to timed, so the one-iteration variant is defined in terms of the common one and can't diverge from it. The third is cpu_once for the idle-minute pair: milliseconds, one iteration, five repetitions, and deliberately no real time. One short comment above the timed pair and another above cpu_once state the intent. The single-iteration ones need a fresh store, and the idle minute is meant to be CPU time. I'm choosing Apply over a macro wrapping BENCHMARK because it is the library's own hook, stays type-checked, and still composes with per-benchmark settings like the Arg(1)/Arg(5)/Arg(20) sweep on the status benchmarks, which stays chained before Apply.

I need to keep every benchmark on exactly its current policy. BM_IngestFloor must get timed, not timed_once, because it never had a fixed iteration count. The idle-minute pair must not pick up UseRealTime. The order of settings inside a Benchmark builder doesn't affect the result, so putting Iterations(1) before the other settings in timed_once is fine. The helpers take benchmark::internal::Benchmark*, the type Apply expects. They go inside the anonymous namespace, so they don't leak out of the file.

Nothing else should need to change. The benchmark bodies are untouched, and any scripts reading the output should see the same names, argument suffixes and repetition aggregates. To check it, I'd run the binary with --benchmark_list_tests and compare the names and arguments against the old build. Then I'd do a short run to confirm the units, five repetitions, and the real-time versus CPU-time split still come out the same.